The batch tool's `relatorio` command prints only three reports today: erros, etiquetas and cartela. The delivery protocol for a declaration file is missing, so anyone running without the interactive application cannot get that receipt as a PDF. I want `gdzovi-lote relatorio protocolo ARQUIVO DADOS --pdf SAIDA`. It should validate the Zovi2005.pro receipt that sits next to ARQUIVO and analyse the file's structure. It should then write the protocol PDF, or fail with a clear message and a distinct exit code when the receipt is missing or refused, or when the user interrupts. The usage texts should document this form.

Today `ComandoRelatorio` takes exactly four arguments: the report name, the data folder, `--pdf` and the output path. It accepts only "erros", "etiquetas" and "cartela". It checks that the folder exists, opens the bank and builds the matching `relatorios` object. For erros it also builds a `CatalogoMensagens`. It then hands the object to `GeraPdf`. Nothing there covers the delivery receipt, which needs a declaration file path as well as the data folder.

The protocol report needs one more argument, the declaration file, and I want it right after the word "protocolo" so it reads like the usage line. The simplest way to share the existing checks is to copy the argument vector. When the first word is "protocolo" I require exactly five arguments, take `a[1]` as the declaration path and erase it. The remaining four then go through the same size, `--pdf`, folder and bank logic as the other reports, with "protocolo" added to the accepted names. I'd rather do that than write a second parsing path that would drift from the first.

Before the report exists, the receipt has to be prepared. `fPreparaProtocolo` from the protocol declaration code validates Zovi2005.pro next to the file, analyses the structure and fills the tables the report reads. It returns a `DesfechoProtocolo`, and I switch on it. Pronto continues to building `TrpProtocolo99`. Interrompido warns "Interrupção feita pelo usuário" and returns 2. ArquivoAusente returns 1, and I assume the preparation step has already said what is missing, but that needs a look. Recusado warns with `kProtocoloRecusado` and returns 1. An `InteracaoTerminal` stands in for the interactive dialogs. Listing every enumerator without a default lets the compiler flag any new outcome.

The receipt tables are temporary and only exist for the print. So I capture the `GeraPdf` result first, then reset the report object so it no longer holds anything over the bank, and then call `ApagaTabelasProtocolo`. That cleanup runs whether the PDF succeeds or fails, and only after that do I report the error. The early returns in the switch do not drop the tables. Whether preparation cleans up after itself on those paths is worth checking in its own code.

Elsewhere, the local `Uso` text gains the protocolo form and a short explanation. The top-level usage in the main program also needs the new line, and that file is changing anyway to register `retificar`. The `TrpProtocolo99` and `declfile/Protocolo.h` headers must be included.

Tests should cover five things. First, `relatorio protocolo` with the wrong argument count prints usage and returns 64. Second, a missing Zovi2005.pro returns 1. Third, a refused receipt returns 1 with the refusal message. Fourth, a valid pair writes the PDF and leaves no protocol tables behind. Fifth, a PDF failure also removes the tables and returns 1. The existing erros, etiquetas and cartela calls should still behave as they do now.